The analysis parameter record cannot be used on its own. Its header pulls in start-up state and path handling, and scoring code has to include the source-preview UI module just to find a column's position by its title. The record and its column lookup should stand alone, so scoring code, tools and tests can use them without the start-up or widget layers.

Right now the parameter module's header declares paramDataFolder and SP_WorkFile_Set. Its source includes SysCm and Paths only for them: it reads SysCm::strDataFolder, falls back to analysisDataFolder(), and joins "RKAWRK1.$$$" and "RKAWRK2.$$$". Meanwhile the record-taking SP_Column_Index lives in the source-preview module beside QLineEdit and QTreeWidget code. That is why ParamSpec includes SourcePreview.h. The record version of SP_Column_Index depends only on typAnalysisParam, so I'm moving it next to the record. I'm moving the folder helpers out to a separate header, and the files that need them include it. The preview module keeps its one-argument wrapper that passes analysisParam(). Its comment points back to the record version, and its typAnalysisParam forward declaration goes. I also need to check other callers of the folder functions for the new include.

The function body moves unchanged, so its behaviour must stay the same. A side outside 1..kParamSources gives 0. The stored count is clamped to 0..kParamNames before the scan. Matching is exact. Tests should pin a hit, a miss, an out-of-range side, and negative or oversized counts.